The keyboard screenshot test photographs every tab and the Help > About dialog, but not the Compare > Source with Destination window. That window can also be reached from the keyboard, so it should be opened that way, photographed like the others, and closed with Escape. This gives it the same visual coverage and checks its keyboard path.

Today the EveryTabChosenFromTheKeyboard test drives the menus with Keys. It checks that each mnemonic brings up a different tab, then opens Help > About with alt+h and a, photographs it, and closes it with Escape. The Compare window gets no such pass. I want to add the same sequence just before the About step: alt+m, then s. The Compare window is probably a separate top-level window, so I cannot reuse the main window id. Instead I find it with xdotool search using --sync, --onlyvisible and an anchored name, ^Compare Source with Destination$. The --sync waits for it to appear, and the anchors avoid matching other titles. I keep only the first line of the output, in case more than one id comes back. If nothing is found I stop with ASSERT_FALSE, because grabbing an empty id would be meaningless.

The grab goes through TESSALINE_SCREEN_GRAB into 8-compare.png, and I expect its exit code to be 0. Then I focus the Compare window before sending Escape, so the key reaches it and not the main window. Afterwards I move focus back to window with --sync, so the About mnemonic that follows goes to the main window.